Working out a file's type class currently means scanning every space-separated extension list in turn for each file, which is probably wasteful when many files are listed. I want a quicker way to classify an ending that always gives exactly the same class as the existing list search.

Today an ending is classified by walking TypeExtensions in order and asking ExtensionInList whether the ending occurs in each space-separated list. The index of the first list that matches becomes the class, and Unclassified is the result when nothing matches. That is a string scan per list, per file. I plan to add a dedicated lookup, TypeClassOf, that answers directly. I keep the lists as the single source of truth rather than a second hand-written table that could drift away from them.

The danger is silent disagreement. An ending that appears in more than one list must still resolve to the earliest list, because that is what the ordered scan does. Some entries may contain more than one dot, so I take only the part from the last dot on, and that part may be in no list at all and must come out as Unclassified. The test therefore walks every entry of every list, reduces it to that ending, runs the plain first-match search, and expects TypeClassOf to return the same value for each one.